The archive export writes to whatever output path the user picks. It replaces that file atomically once the export is complete. Nothing stops the user from picking the ledger database itself as the target, whether by its own name, another letter case, a relative path, or a symbolic or hard link. It also does not stop them from picking another SQLite or Access/Jet database. One wrong click in the file dialog can overwrite a ledger with a text export. The export should refuse any such target with a distinct status and leave every file untouched. An existing target that cannot be read should be reported with the system's reason.

Today `ArchiveExport::run` opens the database, reads the rows and writes them through a `QSaveFile`. If writing and `out.flush()` succeed, `file.commit()` renames the result over the target. Nothing looks at what the target is. The save-file mechanism protects an earlier file from a half-written run. It does nothing against a complete, successful run that lands on the ledger. The cause is the missing check, not the writing path itself.

I want a separate static `inspectTarget(outputPath, databasePath, error)` that returns one of three verdicts. Free means nothing that matters would be replaced. Database means the target is the ledger by any name, or any file that begins as a database. Unreadable means the target exists but cannot be opened to tell, and it comes with the `QFile` error string. Making it static and public keeps it testable without a full run. The UI could probably use it too, though that needs a look. `run` gets a new `Status::TargetIsDatabase` that carries no message. An Unreadable target maps to `FileError` with the reason. I would rather refuse an unreadable file than overwrite it blind.

Comparing path strings would miss links. Instead I use `std::filesystem::equivalent` on `filesystemAbsoluteFilePath()`, which compares device and file number. That covers hard links, symlinks, a linked folder, `./sub/../` paths and letter case on case-insensitive file systems. Its error is swallowed into a `std::error_code`, because a target that does not exist yet is normal. As a fallback I compare canonical paths, or cleaned absolute paths when the canonical one is empty, case-insensitively. That catches file systems that cannot answer. It also means two distinct files on a case-sensitive system that differ only in case are refused. I accept that: refusing too often is the cheaper error here.

For other databases I read the first 20 bytes. A file counts as SQLite when it starts with "SQLite format 3" including the terminating NUL. I use `sizeof` on the literal so the NUL is part of the match. A file counts as Jet/ACE when the 15 bytes at offset 4 are "Standard Jet DB" or "Standard ACE DB". I only read when `isFile()` is true. A FIFO or device might block forever, and those are left as Free for the writer to deal with. An empty output path also returns Free, so the existing error path still reports it.

The check runs twice. The first run is before `Database::open`, so a refused target costs nothing and nothing gets opened. The second run is after the flush and just before commit, because the target could have become a database or a link during a long export. If the second check refuses, I call `file.cancelWriting()` so the temporary file is discarded, and return the refusal. That means splitting the old combined condition into flush first, then the check, then commit. The lambda `targetRefused` returns `std::optional<Result>` so both call sites share one switch. The header's overview comment and the enum comments need to describe the refusal.

Tests should cover, row by row, the ledger itself, a relative name through a subfolder, another letter case, a symlink to the ledger, a symlinked folder, and a hard link made with `::link` (skipped off Linux). They should also cover an unrelated SQLite file, a Jet file and an ACE file. Each row must show `TargetIsDatabase`, the ledger bytes and target bytes unchanged, and no stray files left in the folder. A separate test should show that an unreadable existing target is reported and left alone.